Attaching to a session from the menu bar or the dashboard opens a terminal that targets the session by name, as in '=work:'. If the session is renamed or its name is reused before the terminal connects, the terminal lands in the wrong place. It should attach to the exact session that was clicked.

Today the terminal command built on attach targets the session with a name form like '-t '=work:''. The window selection that follows, '-t '=work:1'', also uses the name. The tests pin that name form, and the workshop case matches just '=workshop:'. A name can move between the click and the moment the terminal runs, so I want the attach target to be the tmux session id captured at click time. The session list already carries an id as sessionID.

I would rather not keep the name and add a staleness check. The id is stable for the session's whole life and removes the race outright. The window selection can probably still target by name; the menu-bar test here keeps expecting '=work:1'. The menu-bar test should look up each id through find(env->sessions(), name). It should assert that the longer command holds the work id followed by select-window. It should assert that the workshop command holds only its id, with no select-window. The dashboard and new-session tests need the same switch to 'attach-session -t '<id>''.